When another station deletes a record a new row names, the refused insert should leave the clerk's typed row in place. The refusing box should stop offering the deleted name but still offer valid choices. Today's test checks only focus, so a reset panel or stale box would pass.

Right now this test proves three things after the refusal. Nothing reaches rastro. No other row is counted. Focus lands on the refusing combo box, looked up by the name in caixa. It never checks what the clerk actually sees. A window could wipe the panel, or refill it from a stored row, and the test would still pass. The box could also go on offering the deleted record's name, so an unchanged Gravar just gets refused again.

I want to pin three facts right after the focus check. First, edobs still holds "RETORNAR", so the typed row survives. Second, the box's current text is no longer among its items, matched case-insensitively with Qt::MatchFixedString, which means the box's list was reloaded. Third, deNovo is still offered, so the correction that follows is a real choice and not free text. Those checks go before setCurrentText, because after it the current text is deNovo and the second check would fail.